Several benchmark tools each carry the same dozen lines that generate the cached event, make its encrypted twin and report either failure on standard error. The tools should share one piece of code for this, so the messages and behaviour stay identical and future fixes land in one place.

Today this main() calls cachedEvent with an error string and prints "Cannot generate the event" and exits with 1 if the path is empty. It then calls encryptedtwin::ofLibraryEvent and prints "Cannot make the encrypted twin" and exits with 1 if that is empty. The same block appears almost word for word in at least three other benchmark mains, so a change to one message or step would have to be made everywhere. I am putting the block in the encryptedtwin header, beside ofLibraryEvent. It returns false after printing, and it fills plain and encrypted through references.

I take the event maker as a template parameter rather than calling cachedEvent directly. Each tool probably defines its own cachedEvent, and the header should not depend on any one of them. Each caller passes its own. This main then only returns 1 on false, and the later code that walks filesBelow(encrypted) is unchanged. The messages and exit code have to stay exactly as they are. A test should check that each failure still prints its own message and exits with 1, and that a second run reuses the cached event.